The benchmark that compares our Validate and Tidy against the tidy program times each side as a separate benchmark, one after the other, and then divides the average times. A busy moment on the machine during one block skews the x_tidy ratio, so the figures are noisy and can mislead. I want each comparison to run our work and the program's matching work alternately, under the same conditions, and to report a ratio that resists outliers. The ratio and both times should appear with the benchmark's own output rather than in a separate printout afterwards.

Right now there are four benchmarks: BM_TidyProgram, BM_TidyProgramErrors, BM_Validate and BM_Tidy. Each runs three iterations with real time. A custom TTimeReporter subclasses ConsoleReporter and stores real_accumulated_time divided by the iteration count, keyed by benchmark name. After all runs, main rebuilds names like "BM_Validate/1/iterations:3/real_time", looks up each pair, and prints the ratio. The two sides of a ratio therefore run seconds or minutes apart. Any disturbance, such as another process, thermal throttling or disk cache state, lands on one side only, and with three iterations a single mean takes the full hit. The name lookup is also fragile, because it silently prints nothing if the name format changes.

I want the pairing to happen inside a single benchmark. Each iteration runs our operation and then one tidy program run doing the same work, so the two stay close in time. I'll turn RunTidyProgram into TidyProgramSeconds(megabytes, extra), which returns the wall time of one QProcess run measured with QElapsedTimer. A helper, RunBesideTidyProgram, takes the extra switches and a callable that returns our own seconds. It collects three vectors: ours, the program's, and the per-pair ratios. It then reports medians as counters: ours_ms, tidy_ms and x_tidy. The median of per-pair ratios is what I want for x_tidy. The ratio of medians would mix pairs from different moments and undo the point of alternating.

Because the program's run now happens inside the loop, automatic timing would count it toward our time. So the benchmarks switch to UseManualTime, and SetIterationTime gets only our seconds. With that, our callables time themselves. Validate starts the timer around ValidateWithTidy. Tidy builds the TGlyphEdit and sets its text before starting the timer, and stops the timer after SetSelectedText, before edit.reset(). This keeps the current intent that opening and closing a document are not part of the command. It also replaces the PauseTiming/ResumeTiming dance and the trick of destroying the editor in the next iteration's untimed part. I'll raise the iteration count to 5 so the medians have an odd count and a bit more support.

For edge cases, RunOrSkip still wraps our call so a missing helper skips the benchmark cleanly. If it skips, we return before any counters are set, which is acceptable. Median guards against an empty vector by returning 0. It sorts a copy and takes the element at size/2, which is the true middle for the odd count of five. A program time of zero would make the ratio infinite. That is unlikely for a process launch, and I won't add special handling. PageOf must be called before the loop so page generation never lands in either timing. The tidy program's report file and arguments stay as they were: -config, -q, the extras, -f report.txt and the page.

Other changes follow from this. The two standalone program benchmarks and their registrations go away, and so does TTimeReporter along with the printf loop in main. main simply calls RunSpecifiedBenchmarks with the default reporter. The header comment needs rewording to describe the alternating runs and the median ratio. I'll add includes for QElapsedTimer, algorithm and vector. Once the reporter is gone, map and the string/utility includes may be unused and are worth checking.

To check it, I'll confirm that the console output shows ours_ms, tidy_ms and x_tidy for both sizes of each benchmark. The reported time per iteration should roughly match ours_ms and exclude the program's time. The 10 MB x_tidy should stay stable across repeated invocations, which is the whole aim.